When another workstation holds a lock on a shared table or memo file, appending or writing a memo just waits silently until the lock frees or times out. The user sees a frozen program. During the wait, the program should show the busy pointer and a status-bar message naming the file that is locked by another workstation.

Today APPEND, PUTRECORD's memo lock and writeMemo all call lockRegionWait. That function retries lockRegion with a doubling pause, capped at 20000 µs, until the deadline, and it tells nobody. The wait blocks the calling thread, so the user interface cannot repaint, and there is no hint of why the program hangs. I want a variant declared beside lockRegionWait in this header. It takes the file's path so the message can name the file. It first tries lockRegion once, and only on Busy does it announce the wait, scoped for its length, before falling back to lockRegionWait. That way an uncontended lock never flashes the status bar.

Putting the announcement inside lockRegionWait itself would make every caller show a message, including ones without a path to name. A separate told variant keeps the quiet path available. The announcing object lives in the system layer behind a seam, because the dbf core cannot reach the user interface. Waits can nest, so an inner one must put the outer text back when it ends. A test should check that an uncontended lock shows nothing, that a contended one sets the text and clears it afterwards, and that the seam is plugged in by the services installer. A hook in the retry loop lets tests observe the wait while it is under way.